The stitch-drawing code shared by the window and the thumbnailer still takes Qt's QPoint and QSize in DesignMapping, so a program without Qt cannot use it. The mapping and the drawing should work from plain C++ alone, so the thumbnailer can drop its Qt dependency.

Today DesignMapping::fit takes a QPoint origin and a QSize client, and map returns a QPoint. That puts QtCore headers into a header whose own comment says it exists so a windowless program can draw with it. I'm replacing these with small aggregates holding x/y and width/height, each with a defaulted equality. That keeps brace initialisation like {0, 0} working at call sites. I'm not adding converters to and from Qt types in this header, because that would bring Qt back in. Callers that hold a QSize, like the painting tests, unpack width() and height() by hand.

This rounding test only needs to follow the new shapes. The client becomes a braced pair instead of QSize(...), and the mapped x is read as a member instead of x(). The expected values stay the same, since the rounding itself is untouched. The tests should still pin halfway-away-from-zero rounding at large rooms such as 1 << 30.